The source and test files are not consistently formatted. The backslash continuations in the logging macros don't line up, some lines run past the column limit, and access specifiers aren't indented uniformly. Bring the files in line with the project's formatting style, without changing behaviour, so diffs stay clean.

The PORT_LOG and SERIAL_LOG macros end their lines with backslashes that sit at different columns. The long `if ((port).log != nullptr)` body line goes past where the trailing backslashes on the other lines are aligned. Separately, the SERIAL_LOG call in KSOpen that reports "KSOpen found port \"%ld\" already open" is one overlong line. Nothing here is wrong at runtime. It's purely layout drift, probably from edits made without running the formatter. The fix is to reflow everything to what the formatter produces. That means realigning each macro's continuation backslashes to a common column past its longest line, and wrapping the KSOpen call after the format string. I'm doing this rather than hand-tweaking only the worst lines.

The test file needs the same pass. In SerialSimTest, `protected:` gets its indentation changed, and the long EXPECT_NE and EXPECT_EQ statements get wrapped. The log message text must stay byte-identical, because ReopenClosesTheOldHandleFirst searches the log for exactly that string. Other files may need the same treatment. No new test is needed, but the existing suite should still pass unchanged.